The receipt and report builders read the store's name, address, city and state straight from the global session. That ties them to hidden global state and makes them awkward to test. The company data should reach them as an explicit input instead.

Right now the payment receipt test sets the session's company fields and the state (EstadoEmpresa, CnpjEmpresa, NumTerminal, and so on) and builds DadosRecibo without any company data. ReciboPagamento then probably reads those values from the Sessao global on its own. The same pattern shows up in LinhasSangria and in the debit report, which pull NomeEmpresa, EnderecoEmpresa, CidadeEmpresa and EstadoEmpresa directly. I want the company to be data the caller passes in, as a DadosEmpresa taken from EmpresaDaSessao().

A second global accessor would keep the hidden coupling, so I'm not adding one. For the receipt, the company becomes a trailing member of DadosRecibo, and the test fills it with EmpresaDaSessao() in the aggregate initializer. The expected lines stay the same, so the test still pins the name, address and "CAMPINAS  -  SP" layout. That now comes from the passed-in struct. Whether CnpjEmpresa and NumTerminal also move into the struct, or are still read from Sessao, needs a look. Callers in TFormCR, the sale-closing form, RelatorioDebito and LinhasSangria need the same treatment.